The embedded dalport engine hard-codes knowledge of the Quorin host. That includes the QUORIN_REGISTRY variable, the "Quorin/registry" data folder, the QuorinAdmin login-admin role in database "Quorin", and the mssql roles scripts. Dalport should know no particular registry. The host program should supply these names at start-up, so the engine stays host-neutral.

Today several parts of dalport assume Quorin. defaultRegistryFolder reads QUORIN_REGISTRY and falls back to "Quorin/registry". EngineConnection::isLoginAdmin checks membership of the constants kLoginAdminRole and kLoginAdminDatabase. The exported RolesScript looks up, among the engine's embedded roles scripts, the one whose USE names the database, and the host calls it to fill DatabaseScript::security. I want one profile the host sets once before connecting. It would name the folder variable, the data folder, the login-admin role and its database, and the roles scripts used to upgrade old registries. With that, RolesScript leaves the public header. The host reads its own embedded text for both the new-registry path and the profile, so new and old registries still get the same grants.

The edge cases come from an unset profile. An empty role or database in isLoginAdmin means only server admins hold ALTER ANY LOGIN. DefaultRegistryFolder should throw when no data folder is given rather than guess a Quorin path. An empty folderVariable skips the environment lookup. The doc comment here must describe the profile instead of $QUORIN_REGISTRY. The code that upgrades old registries from the engine's embedded roles scripts probably needs a look so it uses the profile's rolesScripts instead. Tests should pin down that the default folder throws without a profile and honours the variable and data folder with one. They should also check that login-admin follows the configured role and database.